The virtual fitter turns the reducer screw by a different amount depending on how often it is advanced. With coarse time steps, one late call just inside the lean memory window counts the whole gap as turning time, and one just outside counts none. The total turn should depend only on simulated time: he keeps turning until he has gone a set time without seeing lean, however the clock is sampled.

Right now `advance` works out `dt` as the time since the last call, clamped at zero. In the `Reducer` stage it adds `kScrewTurnPerSecond * dt` to the screw only if `nowSeconds - lastLeanAt_` is still under `kLeanMemorySeconds`. The check is made only at the moment of the call, so the whole interval is counted or none of it is. A long gap that ends just before the memory runs out credits the whole gap, none of it past the point where he should have stopped. A gap that ends just after it credits nothing, even for the part that fell inside the window. The result depends on tick size, which breaks comparisons between runs with different step rates.

I would rather cut the interval than shrink the step. I keep the previous time, and he turns from there up to whichever comes first, now or `lastLeanAt_ + kLeanMemorySeconds`. If that span is not positive, nothing happens. That covers the memory having expired before the last look, and also time going backwards, which the old clamp used to handle. The first call after the time is unknown uses `nowSeconds` as the previous time, so it still turns nothing. The gas and idle-rpm conditions stay as they are and are checked at the call. A test should advance through one lean episode with fine steps and then with a single coarse step, and expect the same screw position. It should also check that a jump far past the memory adds exactly the turn for the time that was left in the window.